When a reply carries a header text longer than a fixed buffer, the header query in the WinHTTP transport fails and quietly returns an empty string, as if the header were absent. A long Content-Type, for example one naming DIME or MIME parts with many parameters, or a long raw header block, is therefore lost and the reply is misread. Header texts of any length should be read in full, with the same ASCII conversion as today, where non-ASCII characters become '?'.

Today `query_text` asks `WinHttpQueryHeaders` for the header into a stack array of 512 `QOR_UC`, passing its size in bytes. Any failure, including a text that simply does not fit, ends in an empty `std::string`. The loop then walks the buffer up to the first NUL and maps anything at or above 0x80 to '?'. A header past the buffer's size is not cut short: it disappears, and the caller cannot tell it apart from a missing header.

I start with a heap buffer of 256 code units, held in a `std::u16string` and probably compatible with `QOR_UC`. If the first query fails and `WinHttpGetLastError` reports `ERROR_INSUFFICIENT_BUFFER`, the session has written the size it needs into `n`, in bytes and counting the terminator. I resize to `n / sizeof(QOR_UC) + 1` units and ask once more. I could loop and double the buffer until it fits, but the session already reports the exact need, so a single retry is enough. Any other error, or a second failure, still returns an empty string, as before. After a successful query `n` holds the text's size in bytes. I convert at most `n / sizeof(QOR_UC)` units, capped at the buffer's size, and stop early at a NUL. That way the loop never depends on a terminator alone and cannot run past the buffer.

In `next_body_bytes` I only add a note on `size_line`: eight hex digits, the CRLF and the NUL fit in its 16 bytes. Nothing there changes. A test should send a reply over WinHTTP whose header text is well past 512 characters, for example a long Content-Type, and check that the call is read as it would be with a short one. A header that fits should keep working as before.